The harmony-file reader and writer report outcomes through their own result structs. Reading gives back a HarmonyReadResult with Ok(), an error string and a file member. Encoding takes an out-parameter for the bytes and returns a status. Elsewhere in the codebase, results already come back as expected-style values, for example DrawStaves(...).has_value(). The wanted outcome is for reading, decoding, writing and encoding .hm files to follow that same convention, with the value or a structured error in a single return. Every caller, this library-count test included, should then read results the same way.

This test walks the catalogue HTML, reads each listed .hm file with ReadHarmonyFile, and checks the classification code, the escaped exercise name and the measure count. It does that through r.Ok(), r.error and r.file.Exercise. The zero-answer test asserts WriteHarmonyFile(...).Ok(). Once the document layer returns an expected-like type, none of these names exist any more. The test will not compile until it is moved over.

The move is mostly mechanical. has_value() takes the place of Ok(). Fields go through r-> rather than r.file. The failure message comes from r.error().text rather than a bare string, because the error is now a struct that probably carries a status next to its text, as the write side's Status::Unencodable suggests. The ASSERT_TRUE stays in front of every dereference and every error() call in the streamed message. As I understand gtest, the message is only evaluated when the assertion fails, so error() is reached only on failure and r-> only on success. I keep `const auto` rather than spelling out the new type, which keeps the test independent of the exact alias. The write check in the zero-answer test becomes has_value() as well. A void-valued expected still reports success that way.

Nothing about what the test checks should change. It still compares the three captured fields, still cross-checks any count parsed from the name, and still requires at least 40 rows. The other callers need the same treatment. That means the codec round-trip tests, where Encode now unwraps with value_or, plus the file-commands tests, the accidentals fixture's Load and the exercise-library test.